CSLockIt can fail with ENOMEM the first time a given CSLock is taken, because the lock's mutex only comes into being on first use. Callers such as those taking LibraryLock around allocation and MQ library loading then have to handle an out-of-memory error from what ought to be a simple lock. Two threads racing over a fresh lock also briefly build two mutexes and throw one away. The goal is for a CSLock to be ready before any thread reaches it, so CSLockIt returns only kCSLockHeld, kCSLockTimedOut, or a real wait error.

Right now CSLock holds an atomic pointer to a pthread_mutex_t that starts as null. MutexOf loads the pointer, and if nothing is there it makes a mutex with new (std::nothrow), initialises it, and tries to install it with compare_exchange_strong. The thread that loses the race destroys and deletes its copy and uses the winner's. If the allocation fails, CSLockIt returns ENOMEM. CSUnlockIt later loads the pointer again to unlock. The setup works, but it puts an allocation and a failure path inside a lock, and LibraryLock guards allocation itself, so needing memory to take it is awkward.

A pthread mutex can be initialised statically, so lazy creation is not needed. I'll turn the member into a plain pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER as a default member initialiser. owner and count stay atomics with their zero defaults. CSLockIt and CSUnlockIt then pass &lock->mutex straight to WaitFor and pthread_mutex_unlock. MutexOf and the <new> include go away, along with the ENOMEM return. The recursion check, the timeout mapping and the owner and count updates stay as they are. Locks are never destroyed, so nothing has to call pthread_mutex_destroy. One thing to check: LibraryLock is a global, and this relies on PTHREAD_MUTEX_INITIALIZER giving constant initialisation, which it probably does on the targets we build for.

The header comment has to change too. It should describe static initialisation rather than first-use creation, and the CSLockIt comment should no longer mention ENOMEM. In the tests, a zero-byte CSGetMem result is currently never freed, so I'll free it. Tests should confirm that a fresh lock can be taken with no setup, that taking it recursively and then unlocking it fully releases it, and that a zero timeout against another holder gives kCSLockTimedOut.